The trailing comments on the LogSettings members are aligned one column further right than the surrounding formatting style produces. That leaves the struct out of step with the rest of the code and makes automated format checks flag it. The fields and comments themselves should stay as they are; only the spacing should be brought into line.

Today each of the four commented members of LogSettings (LogDateiName, LogDateiGroesse, LogSystem, Logdaten) has its trailing comment padded so that it starts one column further right than the formatter's alignment rule puts it. Alignment is set by the longest declaration in the consecutive commented run, which here is the std::int32_t LogDateiGroesse = 0; line, with the rule of two spaces before the comment. The current padding gives three spaces after that longest line, so the whole block sits one column too far right. Other structs in the project, such as MachineRecord and LineRecords, have the same kind of drift, and probably come from one formatter run across the codebase.

I am only re-aligning whitespace. I am not renaming the German-named fields, changing their types or defaults, or editing the comment text. LogDateiOCXGroesse and LogDateiOCXName carry no comments, so they stay as they are. There is no behaviour change, so no new test applies. It is enough that the code still builds and the format check passes.